The test helper that gives the build's application folder is named BuildApplicationFolder, in PascalCase, while the test code around it calls functions in lower camel case. The name should match that convention so the test code reads consistently.

Today the test window's constructor falls back to BuildApplicationFolder() when it is given an empty folder. That function returns the compiled-in QUILLMOOR_TEST_APP_DIR. The header declares the same name, and several test files call it. The surrounding code is moving to lower camel case: the tests now call addFileRow, stripMnemonic, loadSetting, storeSetting, Translations::install and endMessage. This helper is the odd one out. The fix is a plain rename to buildApplicationFolder, and behaviour stays exactly the same.

A forwarding alias would keep the old spelling alive, and there are no outside users to protect, so I won't add one. The definition, the header declaration and every call site have to change together. Those calls are in the list-interaction test that copies drag.ico, the translation tests that install translations and find the program, and the startup test that checks the recorded Samples path. Any remaining callers still need a look. No new test is needed: if the test build compiles and the existing tests pass, the rename is complete.